Two places copy the marked parts of one 24-bit picture into another with their own row-by-row loops. One loop takes an exclusive rectangle and the other an inclusive QRect. This duplicated copying invites drift and off-by-one mistakes. Both places should use one shared copy of marked tiles.

Today TMainForm::CopyMaskEdits walks FMaskEdits.ForEachRun and memcpy's each row of every run by hand. RestoreFromTrace also walks FChanged.ForEachRun, turns each run into a QRect and calls a file-local CopyPixels24. That helper loops y from top() through bottom() inclusive. The two loops do the same job with different rectangle conventions, which is easy to get wrong. So I want one free CopyPixels24 on TRect with exclusive Bottom and Right, declared next to TDirtyTiles. I also want a CopyMarked method on the grid that runs it over each run.

Putting the copy on the grid, not just adding a shared helper, means neither caller sees runs at all. Both take the same short path. The local QRect helper stays but forwards with right()+1 and bottom()+1, since it probably has other callers and converting it carefully keeps them right. The header now needs Bitmap.h. A test should check that CopyMarked copies exactly the marked tiles, including the last partial column and row clipped to the width, and leaves other pixels untouched.